The main window's prompts and the instrument-set editor ask the user for things in separate ways. Because of that, the editor's dialogs (message boxes, pitch and volume choosers, new/open set names) cannot be scripted in tests the way window commands are, and opening the editor itself can't be faked. I want one prompt surface covering both, so instrument-set commands can run headless with scripted answers. Boxes raised while the editor is open should also sit over the editor, not the main window.

At present TPromptsInterface declares its own virtual destructor, showMessage and confirm, along with the file dialogs, the new-composition dialog, the MIDI device chooser and About. The instrument-set editor has its own prompts interface, TInstrPromptsInterface. I'll make TPromptsInterface derive from it. It then inherits the message boxes and the instrument dialogs, namely choosePitch, chooseVolume, newInstrumentSetName and openInstrumentSetName. I drop the duplicated declarations here, which probably means the base now holds showMessage, confirm and the destructor; I still need to check that. I add one more call, editInstrumentSet(TInstrForm&), which shows the editor modally and returns true on OK. A forward declaration of TInstrForm is enough for that.

Every implementer then has to supply the new calls. In TDialogPrompts, the editor call wraps exec(), and boxes go over QApplication's active modal widget when there is one, otherwise over the window, so that a warning raised from inside the editor lands on top of it. TScriptedPrompts gets queues for editors, pitches, volumes and set names, and it records kinds such as "editor" and "pitch". An empty queue answers Cancel. Tests should check that an unscripted editor returns false, and that a pitch script can drive previews before it answers.